Several failures in the converter show up late or not at all. A grid whose record could never fit its 32-bit length field is only caught when it is written, after the array is allocated and filled. A grid too big to hold even reports "Buffer allocation failed" instead. A grid should be refused as soon as its counts are read, without opening or truncating its grid file. Values the grid does not give (nulls, repeat counts of nulls, anything after a slash) must come out as 0.0, even after an earlier data set. An output name that reaches the structure file must be refused before it is opened.

Today the grid record's length limit is enforced where the record is written. The existing GridRecordTooLongForItsLengthField case shows this: it reports "Record too long for its 32-bit length field" on WRITE(UNIT=11), after printing " Nb mesh : 129012901290" and leaving a 148-byte grid file. A grid of 100000 points in each direction, or 2147483647 in each, never gets that far. It fails at allocation with "Buffer allocation failed". So the report depends on how much memory the machine has, and a grid that could never be framed still costs a large allocation and a long read before it fails.

The fix I want is to decide framability as soon as the three counts are read. The size of the grid record follows from the counts alone: distinct points times 8 bytes against the signed 32-bit length field. So nothing else is needed: no array, no origin or spanning vectors, no values, no grid file. I prefer this to tuning the allocation path, because the answer is then the same on every host, and because an existing .data file of the same name is never opened and so never truncated. The report keeps the WRITE(UNIT=11) statement, since that is where the record would have gone. The edges I want covered:
- counts whose product overflows 64 bits have to be caught before any multiplication wraps;
- the smallest failing case, 268435457 2 2, is exactly 2^28 distinct points, which is 2^31 bytes, one past the limit. That structure file has nothing after the counts line, so the test proves that no later line is read.
- a failure after a converted data set must leave the first set's files complete, write the atoms file of the failing set, and keep "earlier grid file" in big.data untouched.

For values the grid does not give, the list-directed reader leaves the target alone on a null, on a repeat of nulls like "3*", and on everything after "/". I still need to check whether the density array is always zeroed before reading. Probably it is not when the array is reused from a previous data set or taken from fresh pages, and with several workers filling it. The test runs a full grid of 7.5 first, then a sparse grid, and compares the sparse grid file and the " Sum rho" tail byte for byte against a reference run where the zeros are written out. It does this for 4 and 81 points a direction and for RHOGRIDMAPPER_THREADS of 1 and 3. Comparing against a reference run keeps the expected bytes out of the test.

For outputs, the refusal of an output that replaces the control file already exists through its own code, would_replace_control_file. I want the same kind of report for the structure file, whether it is reached by a symbolic link or a hard link, for both the atoms and the grid file. Adding one table code per message does not scale, so I plan to add fail_run_with_text, which takes the caller's message, statement and unit. The control-file check then moves onto it, and the code 10080 goes away. The report must come before the open, so the structure file keeps every byte. A NUL in the name or prefix line should give "Bad file specification" on the structure OPEN(UNIT=10), since a name cut short at the NUL would otherwise point at si.xsf.

On the test side, the header that declared everything for the conversion is being split. The whole-run tests now include grid_file.h and run_driver.h in its place. The run-end unit test gains a row showing the caller's own text in the three-line report.

The expectations to pin down: exit status 255, the console exactly up to the atoms step, the "Record too long" report for every unframeable grid, the untouched earlier grid file, zeros for every value the grid does not give, and an unchanged structure file with no stray si.in unless it is the link itself.